The spam options dialog has no way to control the learned judgement. Users cannot switch learning on or off, choose whether a learned verdict shows as a check mark or a question mark, set the score at which a message gets marked, or name their provider's own relaying domains. They also cannot see how much has been learned or start over. The dialog needs a "Learning" page, after "Valid Domains", that edits these settings and saves them with the rest. It should show the spam and non-spam counts, or explain why the learned data cannot be read, and offer a confirmed "Forget everything learned".

Today TfrmOptionsMain builds seven tabs, from Subject through Valid Domains. modelToControls and controlsToModel copy the Known, Size and other sections of SpamSettings to and from their widgets. The model already carries a Learning section with On, Check, Cutoff and OwnDomains, and elsewhere a LearnedFilter exists that the controller opens and teaches. But no control in the dialog reads or writes any of that, so those settings can only be changed by editing the settings file.

I'll add a buildLearningPage that follows the same pattern as buildValidPage. A checkbox, cbLearning, sits outside a group box, pnlLearning. Its toggled signal drives the group's setEnabled, the same way the valid-domains panel depends on its switch. Inside the group go an explanatory note, two radio buttons carrying the check and question mark icons, a spin box for the cutoff, a line edit for own domains, a label for the counts and a forget button. I'm giving the spin box the range 1 to 99 with a " %" suffix. A value of 0 or 100 would make the filter mark everything or nothing, so excluding them avoids a meaningless setting. In modelToControls I'll mirror each Learning field. I'll set pnlLearning's enabled state explicitly, because setChecked does not emit toggled when the value does not change. In controlsToModel I'll trim OwnDomains so stray spaces never reach the settings.

The dialog is built without a filter, so the counts need a LearnedFilter it does not own. I'll give it a non-owning pointer, m_learned, set through setLearnedFilter, and have DesktopView pass in the controller's filter. Passing the filter to the constructor would disturb every existing construction, including the tests. showLearnedCounts covers three cases. With no filter, the label is cleared and the forget button is disabled. If the database is not open and error() is non-empty, I show that error and say the data stays as it is until the user forgets it. Otherwise I show spamCount, otherCount and LearnedFilter::MinimumEach, so the user knows when judging will begin. The forget button stays enabled in the error case on purpose: forgetting is the only way out of an unreadable database.

btForgetClick asks through m_prompter with Yes/No and returns on anything other than Yes. Otherwise it calls forget(), reports any Exception with m_prompter.error, and refreshes the counts either way. That way the label is right whether forgetting succeeded or failed.

Outside this file, the controller should probably open the database when learning is switched on partway through a session and report a read failure once. The popup menu gains "Learn selected message(s) as spam" and "as not spam". The page's note names these menu items, so the wording has to match them exactly.

Tests need to cover several things. The tab list now ends with "Learning". With one learned spam message, the defaults show as switched on, question mark, cutoff 95, and a label reading "1 spam and 0 other". Answering No leaves the count unchanged, and answering Yes empties it and refreshes the label. Switching learning off disables the panel. After accept, the model holds On false, Check true, Cutoff 80 and the trimmed domain, and the ini file's Learning/Cutoff reads 80. The main-window popup-order test also needs the two new items placed before the separator.